A ledger whose amounts are so large that a running balance no longer fits in an amount should be caught when the file is read or balances are recomputed. Today, listing every book of a ledger is only available beside the test-data generator, so core code cannot check all books.

Right now BooksOf sits next to GenerateLedger and MonthEndPeriods and is declared in the generator's header. It builds the list of books in a fixed order: the cash book first, then one entry per petty-cash registry line, then one per bank registry line, each named with RegistryName. The new overflow check, BalancesOverflow, takes a list of books, and the file reader probably wants to run it over every book of a freshly parsed ledger. Core code should not have to include the generator to get that list.

BooksOf only uses the ledger, the kind constants and RegistryName, so it fits next to RegistryName and RegistryBalance. I'll move it there, declare it in that header, add the <vector> include, and remove the old declaration and definition. The order stays the same, and I'll reserve the exact count: one plus both registry sizes. Any callers that relied on the generator header probably need the ledger header included instead, so that needs a look. A test should check that BooksOf(parsed.ledger) feeds BalancesOverflow correctly for a file flagged with large amounts.